Two kinds of theme JPEG go wrong today. A small picture that jpegtran turns into valid baseline JFIF gets rejected, because its coded data holds no stuffed FF 00 byte. A file named .jpg that is really another format, or is cut short, goes into the device image as it is. Every picture should reach the display as a whole baseline JFIF JPEG, so it shows correctly.

checkJpeg decides whether a picture passes by looking for the first stuffed FF 00 pair and "JFIF\0". A small one-colour picture can be baseline JFIF and still hold no stuffed pair, so optimizeJpeg throws away jpegtran's good output as a failure. I don't want to loosen checkJpeg, because other callers probably rely on it. Instead I'll add a marker walk, isBaselineJfif. It needs SOI at the start and EOI at the end. Then it walks the segments up to the first SOS and requires a JFIF APP0 and exactly one SOF0. Any other frame marker in C0–CF fails the check, except C4, C8 and CC, which share that range but are not frames. Fill bytes and the markers without a length field (01, D0–D7) are skipped, and a length that runs past the end fails. optimizeJpeg then accepts tool output by this walk, and its header comment changes to say so.

For readJpegFrames I also want isWholeJpeg, which checks only SOI and EOI, and baselineJpegOfPicture. That one reads the file with picturereader, converts it to RGB32 because JPEG has no alpha, saves it as JPEG at quality 90, and checks the result with isBaselineJfif. Tests should cover baseline, small baseline, progressive, extended (C1), missing JFIF, truncated, trailing bytes, a segment running past the end, empty, and not-a-JPEG. They should also check that a small stub result gets rewritten.